The database code reaches one shared, hidden state, and tests can only touch it through a global accessor. A single test cannot build or inspect two databases at once, and what each helper reads or writes is not visible at the call site. The wanted outcome is that every database operation works on a database state it is handed. That includes resetting, adding satellites, transponders and services, and building or loading an image. The zeltool link tests and their shared fixtures should state which state they use. Their behaviour should not change.

Today the zeltool link fixture's TearDown calls DB_ResetState() with no argument. Tests such as UploadKeepsTpsOfEqualFrequency and DatabaseTheLineCannotCarryIsRefusedBeforeAnythingIsSent fill the database through dbtest::addSat, addTp and addServ, and those also take no state. All of these act on whatever state the library keeps internally. In the other test helpers, reads go through dbState(). Because nothing names the state, it is an implicit global. That is why these tests cannot work with a second database, and why nothing at a call site says what is being modified.

I want the database functions and the dbtest builders to take the state explicitly. The fixture then passes `db` everywhere: DB_ResetState(db), dbtest::addSat(db, ...), and the same for addTp(db, sat, ...) and addServ(db, tp, ...). In this file only the call sites change. The frequencies, polarisation, symbol rates, service names and the 258-satellite loop stay as they are, so the tests check exactly what they checked before. A thinner option would keep a global and route it through `db`. I would rather make the dependency explicit, so that writeSatelliteFile and readSatelliteFile, which call DB_BuildImage(db) and DB_LoadImage(db), read the same object the test filled.

This touches more than one file. The shared demo-database helpers, the round-trip, end-to-end and scripted-box suites, and expectConsistent all move to the explicit `db`. I still need to check where `db` is declared and that every fixture sees the same instance. One spot worries me: SaveAfterDownload declares a local `const DbState& db = db;`. That binds the reference to itself instead of to the shared state, so it has to be looked at. The tests themselves pin the behaviour. The equal-frequency upload has to keep both transponders, and a database too large for the line has to be refused before anything is sent.